The test watchdog gives every test the same deadline. Stress tests run more threads than a small machine has cores, so on a loaded machine they are cut off as hung even though they are only slow. Stress suites should get a larger allowance, while other tests keep the current limit.

At the moment the Watchdog listener's OnTestStart records the suite and test name and sets the deadline to now plus limit_seconds(). That value comes from the environment, and when it is missing or not positive it falls back to 60. Every test gets that same window. Stress suites keep more threads spinning than a small machine has cores, so contention slows them many times over. They then pass the shared deadline and get reported as hangs even though they are still making progress.

My plan is to scale the deadline for each test by a factor worked out from its TestInfo. A suite whose name ends in "Stress" gets five times the limit, and every other suite keeps a factor of one. A suffix check on test_suite_name costs nothing and needs no per-test annotation. I compare string_view sizes before taking substr, so a suite name shorter than "Stress" cannot go out of range. Because the factor multiplies limit_seconds(), an environment override still scales for stress suites. A test should check that a suite named like "FooStress" gets five times the limit and that "Stressful" or a plain suite gets one.